When the main camera is replaced or comes back after being unplugged, some of the window's image settings can fail to reach it, and book runs may not lock the capture switches. Every feature that holds main-camera settings should reapply them whenever the main camera changes, so that none is left out.

The ImageControls constructor today only stores its references: settings, roles, pip and widgets. When the main camera changes, applyToMainCamera and lockSwitches run only if some outside caller remembers to invoke them. CameraPlugging, for example, reports a reopened main camera through a callback handed in at construction. That kind of hand-wiring is probably how a feature gets missed. CameraRoles is becoming a QObject with the signals mainReplaced, mainSettingsWanted and captureLocked. So I have each feature subscribe in its own constructor, so that it follows the camera from the moment it exists.

ImageControls already appears to be a QObject, since I can pass this as the receiver. That means I connect directly to the member slots applyToMainCamera and lockSwitches, and Qt drops the connections when the object dies. Exposure, CaptureController and WatermarkCommand instead connect lambdas through an m_alive guard. The old calls to these functions from the main window still need a look, so that settings are not sent twice and no path is left out. A test should emit resendMainSettings and lockCapture(true/false) and check that ImageControls pushes its settings and toggles its switches.